The frame source file is not laid out the way the project's formatter wants. Long string arguments exceed the column limit, and trivial one-statement functions are spread over several lines. It should be brought into line with the formatter so diffs stay clean and the style matches the other sources.

Today the frame file has a SetHelpText call whose first string literal starts on the same line as the call, and whose second literal runs past the column limit. OnUpGPS, which only calls event.Check(gpsEnabled), takes four lines with its own braces. The same patterns occur across the app, view and document sources, so this is a project-wide reformat with the formatter's current settings rather than hand edits. I am keeping this file consistent with that run: the help text moves onto its own indented line after the open parenthesis, and the short function collapses to a single line.

Nothing in behaviour changes. The help text is still two adjacent literals that concatenate to the same string, and OnUpGPS still checks gpsEnabled. No test needs adding. The check is that the build still compiles and that rerunning the formatter leaves the file untouched.